The canvas gives no sign of which cells the connected lighting console currently has selected. You can't see the console's selection while working in the grid in either mode. Those cells should get a visible ring that stays readable on top of neighbouring cells' glow and doesn't blur or clash with the number badges.

In paintCells, each cell is drawn as a cached image. Plain cells use the shared ordinaryImage, and the others come from m_images.cell with their fill and glow. Numbers are flushed after the loop, and badges get a separate pass at the end. Nothing in this pass knows about the console's selection. The overlay now carries a consoleSelection set of element ids, filled in before the edit-mode check so it applies in both modes. While drawing each cell I'll check whether its id is in that set and collect its rect in a vector. I skip the lookup when the set is empty.

I don't want to draw each ring inside the loop, because the next cell's glow margin would paint over it. So I draw all the collected rings after flushNumbers and before the badges, which keeps badges on top. m_consoleRings keeps a single ring image, redrawn when the cell size, ratio or colour changes, and snaps it to device pixels the same way the cell images are snapped. A test should check that only ids in the set get a ring, that nothing is drawn when the set is empty, and that the ring sits over a neighbour's glow but under the badges.